The folder-tree walks follow whatever folders they reach, mounted file systems included. If a player bind-mounts their own folder inside the game tree (for example a mods folder), or mounts a tmpfs or a single file there, removing the game folder deletes the player's files on that mount, and the judging walks inspect and refuse folders that do not belong to the tree. What is wanted is that no walk leaves the file system it starts on. A removal should keep any mounted entry whole and report it, the judging walk should either refuse it or pass over it, and the user should get a clear message telling them to unmount it.

Today each walk opens every folder from its parent with the usual step, and it never asks whether that folder is on the same file system. VisitBelow descends into every real folder it finds. VisitFolderTree hands a default rule to VisitBelow. RemoveTreeAt recurses bottom up and unlinks whatever it lists. IsEmptyFolderTree and RemoveEmptyFolderTree do the same. So when something is mounted inside the tree, every one of these walks crosses onto it, and the removal does real damage: it empties the player's mounted folder.

The fix is to read the mount place of the folder a walk starts from once, and check each folder against it after opening it. I read it with ReadMountPlace on the starting fd and keep it in the WalkRule, through a small ReadStart helper that turns a failure into LastError. I then compare each opened folder with OnOtherFileSystem. The check has to run on the fd that was actually opened, not on a stat made beforehand. That way a folder mounted between the look and the open is still caught, and the comparison belongs in mount_boundary.h and not inline. The device number alone is not enough: a bind mount of a folder on the same disk keeps st_dev. Whatever mount_boundary does to tell mounts apart probably has to cover that case, and the test exercises it.

The judging walk needs two behaviours. Refuse fails with FolderChainError::MountPoint and names the folder. PassOver skips it, for callers that are about to remove the tree and will keep the mount anyway. I add these as an enum parameter that defaults to Refuse, so current callers keep refusing. The check also applies to `name` itself in JudgeFolderTree, not only to the folders below it. VisitFolderTree always refuses: it fails with MountPoint and never enters the folder.

Removal needs a different shape. The old code went on past a failure inside each folder and only reported the first. Now a mount must be kept, with the folders that hold it, while everything else still goes. I restructure it as an inner RemoveTree that returns whether the subtree is fully gone. Results collect in a TreeRemoval that records the first real failure and every kept path, relative to `folderFd`. A parent is rmdir'd only when all of its children went.

There are a few edge cases. A file mounted over a file makes unlinkat fail with EBUSY, so on EBUSY I check EntryOnOtherFileSystem and keep the entry rather than fail. A listing error still lets the children that were read be removed. If only kept mounts stayed, the error becomes MountPoint naming the first kept path, and a real failure takes precedence over that. The start itself may be a mount: the walk compares against the start's own place, so what lies on it is removed as before. IsEmptyFolderTree and the empty-folder removal treat a mounted folder as holding something. RemoveEmptyFolderTree becomes a wrapper that reads the start place and calls the recursive helper.

The header comments need updating, and the error category needs text for MountPoint. The user message should suggest unmounting it or moving it out of the game folder, and FolderErrorClause needs a matching clause. The test uses private mounts and skips when they are unavailable. It covers three cases: a same-disk bind mount, a tmpfs, and a file bound over a file. For the two folder cases it checks that Refuse names "Game/data/mods" with MountPoint and that PassOver succeeds. It checks that the empty-tree helpers decline and leave the mount's empty folders in place. Finally it checks that RemoveTreeAt removes the game files, keeps the mount and its contents, and reports it in `kept`.